The master-records form test defines its own in-memory secret store for the sign-in token. Other tests probably need the same fake, so copies of it drift apart. The test should reuse one shared in-memory token store that lives alongside the shell test helpers.

Today MasterRecordsTest holds a local MemoryToken derived from toolkit::SecretStore. Its load marks the store loaded and delivers success. Its save sets the value and delivers success. Its erase clears the value and delivers success. The media addresses read the tenant "shop_7" from that token. Nothing in this fake is specific to forms, and the shell's start-up tests are being reworked to share fixture pieces. A common in-memory store in the shell fixture header (app/shell_fixture.h) fits better than another private copy. I'll include that header and declare storedToken as shell_test::MemorySecretStore, keeping the comment.

I should first check that the shared store behaves the same way. It should mark itself loaded on load, answer every call with success, and keep the value on save, so that the tenant lookup in SetUp works unchanged. It also has to be default-constructible, because it is a plain member. No test behaviour should change, and the existing media-address tests are what confirm it still reads the tenant.